Importing a model file in a child process already survives files that crash the import library: the import fails with a reason and the viewer carries on. A file that makes the library loop for ever is a different case, and it should also end in a failed import with a clear reason rather than a viewer that waits for good. That needs a regression test built on a real hanging file found by fuzzing.

The test file already covers a fuzzed OFF file that crashes the importer with a SEGV. It checks that import_model_file returns false with a reason, leaves the model empty, and that the next import of OFF/Cube.off still works. Nothing yet covers a file on which the library never returns. I am adding a fuzzed PLY file that hangs the library and a test that calls import_model_file with a fourth argument of 1. That argument is probably the CPU-time limit in seconds, and I still need to confirm it in the signature. The header comment and the comment above the fixture constants should name hangs alongside crashes.

The awkward part is the timing. On a loaded machine the child may hit the wall-clock limit before it has used its CPU second, so the test accepts either reason string exactly: "the importer ran out of time: it used more than 1 s of CPU time on this file" or "the importer did not finish within 5 s". If it accepted only the CPU message, it would flake. Matching the whole strings still pins down the wording and the limits. The 5 s in the second message presumably comes from the wall-clock setting, so I should check that it really is 5 s when the CPU limit is 1. The test asserts false first and prints the reason on failure, so an unexpected message shows up in the output.